When creating a run fails after its folder has been made, for example because the disk fills while the job copy or meta.json is being written, the half-made folder stays under the root with whatever had been written into it. Later tools then meet a run folder that is missing files. A failed create should clean up after itself: remove the files it wrote and the run folder, as long as nothing else has appeared there. The root should stay, even if this call created it. The error should still name the file that failed.

The header comment on `create` currently says that a failure after the run directory exists leaves behind whatever was written. The sequence is: make the root, make the run directory, write the job copy "job.{toml,json,yaml}", then meta.json, then an empty events.jsonl. If any write after the directory is made fails, the error goes back to the caller and the partial folder stays. I want to undo what this call did. I will remove the files it wrote, then the run directory, but only when the directory is otherwise empty. Removing the whole tree could delete something another process put there in the meantime. The root and its parents stay, because other runs may share them, and "the call made it" is not enough reason to take it away. The comment in the header has to say this too.

The existing test FailedWriteLeavesWholeLines simulates a full disk by lowering RLIMIT_FSIZE and ignoring SIGXFSZ around a single call, so that a write past the limit fails part-way with EFBIG. The new test needs the same setup, and the save and restore are easy to get wrong when written out by hand. I will put them in a small scoped class, FileSizeLimit, that lowers the soft limit and ignores the signal in its constructor and restores both in its destructor, with copying deleted. The old test then wraps its one call in a block that holds the limit. This also keeps the process-wide limit from leaking into later tests if something inside the block returns early.

The new test, FailedCreateLeavesNoFolder, covers two cases, one for the job copy and one for meta.json. In the first, the job source is padded with a 4000-character comment and the limit is 1000 bytes, so writing the job copy fails. In the second, the job is tiny and the limit is 40, so the copy fits and meta.json does not. Each case starts with `remove_all(root_)` and creates under `root_ / "made"`, so that the call itself has to create the root. `Result<Log>` is probably not default-constructible, so it starts as a placeholder error and is assigned inside the limit's scope.

The test should pin down several things. The result is an error holding an `error::Io`. That error's path ends in the file that failed, and its grandparent is the root, so it points into the run folder that no longer exists. Its reason is strerror(EFBIG). The root still exists as a directory and is empty. Checking that the root is empty is what shows that both the files and the run directory are gone, without the test needing to know the run directory's name.

On edge cases: the file-size limit only affects writes past the limit, so making the directories still succeeds and the failure really does happen after the folder exists, which is the situation I want. The cleanup must keep the original error, not one from the removal. A failure to remove anything should be ignored, because the write error is what the caller needs. The files to remove should be only those this call created, so a name collision cannot delete foreign data.

Other work follows from this. The create implementation has to track which files it has written and roll back on each error path. I still need to check that the events.jsonl step is covered the same way, even though the test only forces failures on the first two files.